All shared helpers sit together in one flat "core" folder. That folder mixes file output, XML reading, value formatting and the conversion walk. We want it split into groups by role, so each helper's purpose shows from its include path and the code is easier to navigate.

This file is the GPX-to-KML side, judging by its gpx2kml includes. It pulls in nine helpers from "core/": block_writer, conversion_walk, document_source, gpx_items, gpx_value_rules, name_cleaning, number_text, text_lines and xml_values. I am grouping them by role. block_writer goes under files. document_source and xml_values go under reading. The value rules, name cleaning, number text and text lines go under values. conversion_walk and gpx_items go under walk. This is a move only: the headers and the ruvela namespace code that uses them stay as they are. I could keep a single folder and just rename files, but that would not show the grouping at all. After the new paths I re-sort the include block alphabetically, so the gpx2kml headers now fall between files and reading.

The same edit has to reach every includer: the KML-to-GPX converter, the writers, convert_input, and the tests and robustness code. Other moved headers include each other, and those includes probably need updating too. The build's include roots may also need a look. No "core/" include can remain. The check is simply that the project and its tests still compile and pass unchanged.